The Oracle context object frees and swaps the objects it owns by hand, with delete-then-new scattered across init paths and a long destructor. That pattern risks leaks or double frees whenever an object is replaced. Ownership should be explicit and release automatic, in the documented order.

Right now, OraBaseContext keeps raw owning pointers: m_dstClient, m_subclient, m_rstTask, m_bkpTask, m_tableRestoreOptions, m_oraProp, m_dstInstance and others. Most reassignments, for example in InitAppMgrForRestore, are a manual delete followed by a new, and the destructor deletes each one and nulls it. It is easy to get wrong. Deleting the current object before assigning a pointer that may be the same one is a trap. A forgotten delete leaks.

I'm turning most of these into unique_ptr-style members, so a replacement becomes a single reset(). m_client is different: InitAppMgrForBackup hands it out as a plain pointer (client = m_client), so it stays raw for now. I'm adding ReplaceClient, which deletes the old client only when the new one differs. m_instance goes through SetInstance in the same way. SetRstTask has to own the task it is given and release a different one it held before. The getters return .get(). The destructor keeps the declared release order and still unlocks the light-out mutex last. Tests should cover replacing a client or task with the same pointer, replacing it with a different one, and a restore init that runs twice without leaking.